Reading the default editor preference is inconsistent. Callers fetch the raw stored JSON and check for a string themselves, and writes go through a keyed shortcut. The preferences code should read and write this setting the same typed way as other settings, so a value of the wrong type is treated as absent.

Right now defaultEditor() indexes defaults_ with operator[], checks that the optional holds a JSON string, and pulls the reference out by hand. setDefaultEditor() writes through defaults_.set(). The UserDefaults interface is moving to typed accessors. stringForKey() returns the value only when it really is a string, and setObject(value, key) is the single write path. The keyed operator[] convenience is going away, so this file has to follow. I use stringForKey and dereference the result when comparing against each editor path with canonicallyEqual. If no editor matches, or the key is missing or not a string, the function still falls back to list.front(). For the write I call setObject(editor->path(), defaultEditorPathKey). Note that the value comes first there.

openFileInDefaultEditor does the same hand-rolled string check and needs the same switch to stringForKey. A test should show that a non-string value stored under defaultEditorPathKey picks the first editor. It should also show that a path set through setDefaultEditor reads back as the default.